The telnet receiver treats the remote serial line as set up as soon as the server has answered every line setting, whatever value it answers with. A server that replies with 9600 baud, 7 data bits, even parity, 2 stop bits or hardware flow control still counts as ready, and the camera link then talks at the wrong settings with nothing to say why. The line should count as set up only when every setting is answered with the value asked for, and a mismatch should name the setting involved. Replies to one read must also never overflow or be lost.

Today `Receiver::subnegotiation` checks that a suboption belongs to the COM-PORT option and carries a server code above the offset. It then sets a bit in `acks_` for any code below 32 and throws the value bytes away. `lineSetUp` only asks whether the five codes (baud rate, data size, parity, stop size, control) are all acknowledged and whether the option was accepted. So the server's answer counts as agreement even when it reports different settings. The settings themselves are written twice, once as literals in `lineSetup` and once as the list of codes in `lineSetUp`. Nothing ties the value sent to the value checked.

I want one table, `kLineSettings`. Each entry holds the code, the value, the size in bytes and a readable name. `lineSetup` builds its subnegotiations from that table, writing each value in network order over its size. `dtr` can reuse the same encoder with a one-off entry. The receiver then keeps the decoded value per code, reading up to four value bytes in network order, next to the acknowledgement bit. It ignores codes at or past the array size, not just past 32. A query can then walk the table and return the first setting acknowledged with another value. `lineSetUp` requires every setting to be acknowledged, the option accepted and no setting refused this way. I prefer returning the table entry over a bool or an index, because the caller can log its name and the test can compare names directly. I also prefer it over a one-off comparison inside `lineSetUp`, because callers need to know which setting failed, not just that one did.

One edge case is a short or over-long value. Fewer bytes than expected decode to the number they spell with leading zero bytes left out, and so count as a mismatch only when that number differs. More than four bytes are cut at four. Baud rate is four bytes; the rest are one.

A second worry is the reply buffer. A read can begin with the tail of a request cut off by the previous read. One 512-byte read of repeated WILL requests then completes 171 requests and needs 513 reply bytes, one more than the read's size. The reply buffer has to hold that without counting anything as lost. I still need to check that the capacity of `Bytes`, or how the feed sizes replies, covers this case.

The tests should pin down several things. The baud rate value is readable after a correct answer. One test row per setting should cover a wrong value, checking that the refused setting's name is the expected one, that the stored value is the one the server sent, and that the line is not set up. The split-request read should give exactly 170 then 171 DONT replies, with `lost` at zero. Callers that open a network line should probably drop it when the settings are refused; that belongs with the link code and its own tests.